Several ways of opening something in the main window first have to close the session that is already open: the open/import dialog, opening an audio file, opening an exported session, a dropped dictation file, and a file handed over by a second start of the program. Each of them repeats its own copy of "close it, and stop if the clerk kept it open", and the two read-only opening paths repeat the same steps for entering read-only mode. I want one shared behaviour for each, so the paths cannot drift apart. What users see must not change.

Today, ShowOpenImportDialog (for kind 2), OpenSessionFromAudioFile, OpenSessionFromExport and the case 1 branch of HandleOpenDnDFiles each contain the same block: if m_sessionOpen, call OnCloseSessionAction, and if m_sessionOpen is still true afterwards, return. OnCloseSessionAction can leave the session open when the clerk declines, which is why the second check matters. HandleMessageFromOtherInstance does a slightly different version. Inside a block that may first ask the clerk through a message box, it calls OnCloseSessionAction without checking m_sessionOpen first, then returns if the session is still open.

I'll add one private member that closes the open session only if there is one, and returns whether the session is now closed. Every caller becomes "if it did not close, return". Returning a bool that means "closed" fits how the callers read: they only want to know whether they may go on. A void helper would make every caller check m_sessionOpen again, which is the duplication I am removing. In HandleMessageFromOtherInstance the helper adds a check of m_sessionOpen before calling OnCloseSessionAction. That branch is probably reached only when a session is open, so the outcome should be the same, but I still need to check the condition that guards it. If it can be reached with no session open, the old code called OnCloseSessionAction with nothing to close, and the new code does not.

The second piece repeated in OpenSessionFromAudioFile and OpenSessionFromExport is the ending: set m_readOnly, call SetSessionReadOnly(true), call SetSourcePath, and call SetMainOutputRouting(m_isJack) on the session manager. I'll move these into a second helper that takes the source path as a QString. The audio path passes the native-separator form of the path, and the export path passes its path unchanged, which is how each behaves today. The helper converts with toStdString, as both call sites do now. Each caller still sets m_readOnly = true early, before it opens anything. I keep that early assignment, because the failure branches run before the helper and may depend on it.

Edge cases. In the drop branch of HandleOpenDnDFiles, m_pendingDroppedFile is assigned before the close attempt. If the clerk keeps the session open, the pending path stays set, as it does now. I am not changing that ordering here. The helper relies on m_sessionManager being valid by the time it is called. Both read-only paths already guard against a null session manager earlier, on their failure paths, so the helper does not need its own check.

The header needs both declarations in the private section, next to ShowOpenedSessionName. I'll add a short comment saying the close helper returns false when the clerk kept the session open. The window tests repeatedly build the hand-over message by putting "externalDnD" in front of a path. A small HandOver helper in the test file makes those calls read as what they mean. The single-statement EXPECT_EQ under "if (setup)" gets braces as part of the same tidy-up.

For tests, the important behaviour is the refusal path. With a session open and the clerk answering No, a hand-over, a dropped file and an opened file should each leave the session open and start nothing. With Yes, the old session closes and the new one opens. The existing test for the DnD confirm dialog, which answers No to a hand-over, should keep passing. After an audio file or exported session opens, the session should be read-only and report the same source path as before.